Several host test suites each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. Some skip cleanup when an assertion fails partway through, and the code is copied from file to file. Every test that needs a scratch folder should get one the same way, and it should always be removed when the test ends.

In the skinstore test, SetUp calls mkdtemp on a "/tmp/velmo-skinstore.XXXXXX" pattern, stores the result in a std::string upload_dir_, and points velmo::settings().UPLOAD_DIR at it. TearDown resets the session and then calls remove_all. The workbook tests, the prompt workbook tests, the file_utils test and the TLS client test all repeat some version of this. The file_utils test removes its folder only at the end of the test body, so a failed assertion before that line leaves it behind. The workbook support code already has a small RAII TempFolder in an anonymous namespace: mkdtemp in the constructor, remove_all in the destructor, and a file(name) helper. I am moving that class into tests/support/temp_folder.hpp under velmo::testing so every suite can share it.

For the skinstore test, upload_dir_ becomes a TempFolder member. It is constructed before SetUp runs, so SetUp only sets UPLOAD_DIR from path(). TearDown keeps resetting the session, and the folder goes away when the fixture is destroyed. The shared class needs path() as well as file(). Because the constructor throws instead of using ASSERT, a failed mkdtemp still fails the test. Tests should confirm that uploads land inside the folder and that the suites still pass.